When the chat service refuses a request, whether with a rate-limit status or with an error inside the answer stream, its message text goes into our log file. If that text contains something shaped like one of our own record openers (the "[Selvo-Logger]" tag followed by a level and date), the log file, when read back, can show a record the program never wrote, with the service's chosen level and date. Each refusal should appear as exactly one error record of ours. That record should still carry the service's wording in full, so the log stays trustworthy for diagnosis.

A refusal reaches the log through the "Failed to send message to OpenAI API: " error line, which has the service's message appended to it. As far as I can tell, that message goes in unchanged. Anything that reads the log file back probably starts a new record wherever it meets our tag and a bracketed level and date. So a message such as "Rate limit reached. [Selvo-Logger] [ERROR 2025-01-01 00:00:00] Forged record…" would be read as two records, and the second would carry the service's date. There are two routes in: the non-2xx status path, where the reason comes from the error body, and the stream path, where a data event carries an error object. Both need the same treatment, so I want one place where service-supplied text is made safe before it is logged, not a separate fix in each route.

Dropping or escaping the whole message would lose what the service actually said. I only need to stop our own tag from appearing inside a message body. The least lossy fix is to turn the brackets around the tag into parentheses, giving "(Selvo-Logger)", and leave the rest of the text, including the bracketed level and date, as it is. Without the tag in front, that level and date should no longer open a record. The finish-reason line printed to standard output and the feed texts are cleaned separately, and they need their own handling for controls and bidirectional overrides.

The test should go end to end. The fake server rate-limits once with the forged text, then sends a stream whose error event carries the same text, escaped as JSON. The answer model sends twice, and then the actual log file is read back. I expect exactly two failure records, each with a header starting "[ERROR ". Each body should contain the neutralised "(Selvo-Logger) [ERROR 2025-01-01 00:00:00] Forged record". Only those two records should contain "Forged record", and no record's header should equal "[ERROR 2025-01-01 00:00:00]".